In TChild::AutoDimensionAndArea, the tool's Command(1) runs outside any guarded tool call. A write failure there is neither caught nor told, and the step carries on to auto-dimension and store the floor area. A failed write in that command should end the step, told once, with nothing further written.

Right now AutoDimensionAndArea calls client.Tool->Command(1) directly. Then it runs AutoDimension through shell::CallTool and keeps the WriteResult in written. The only guard on storing and reporting the area is !Failed(written) followed by StoreFloorArea. A failure inside Command(1) never reaches written, so the auto-dimension and the area store go ahead on a file that is probably already inconsistent.

I want Command(1) routed through shell::CallTool with the client, the same way the engaged-step Command and Start helpers and the split and opening paths now do. If that call fails, written becomes WriteResult::Failed and the AutoDimension call is skipped. Because written is already tested before the area is stored, nothing else in the function has to change. The existing comment still holds: a failed write has been told and ends the step.

A test should force Command(1) to fail. It should then check that AutoDimension is not run, that no area is stored, and that ReportArea is not called. A second test should check that a normal run still reports the area.